The engine now accepts two new kinds of field format: a place name, and a noun typed before a value. The library test that checks whether the field-format help pages use every format keyword the engine knows does not cover these yet. So a missing page entry for them would go unnoticed. The test should also build against the golden-text helpers' new home.

Right now the test TheFieldFormatPagesUseEveryFormatKeywordTheEngineKnows starts from date_field_keywords. It then appends the keyword tables for numbers, person names, organisation names and document numbers, and expects each keyword to appear in the set collected from the pages. The field evaluator now also dispatches on asks_place_name and asked_noun_format. Those formats read from place_name.h and noun_before_value.h, which expose place_name_keywords and noun_format_keywords. If those two tables stay out of the loop, a page could forget to document a place or noun format and the test would still pass. The fix is to include both headers and add both tables to the list. I won't hard-code the keywords, so the test follows the engine's own tables as they grow.

Separately, visible_text.h has moved from tools/brikc to tools/golden_text, next to line_diff and typed_values, which the golden and library tests now share. This file's include path has to follow the move or it won't compile. The test should pin down that every place and noun keyword appears on some format page. If the pages don't list them yet, they need a look.